The two write-timeout tests for Conn are heavy and depend on the platform. StalledWriteClosesTheLink pushes a 32 MB clip, and SlowButSteadyReaderKeepsTheLink streams 24 MB to a reader that sleeps between 256 KB reads. Whether the writer actually waits on the reader depends on how large the OS makes the socket-pair buffers, so the tests are slow, use a lot of memory, and may not exercise the stall or the steady trickle they describe. I want both tests to keep checking the same behaviour with far less data, and to do it reliably whatever the default buffer sizes are.

Both tests build their link with link_and_peer and the default socket-pair buffers. The stall test relies on 32 MB being enough to fill those buffers so that no byte moves and the 0.3 s dead timeout closes the link. The steady-reader test relies on 24 MB read in 256 KB steps every 20 ms lasting about three idle time-outs of 0.8 s, so that only real progress keeps the write alive. The payloads are that large because the buffers are of unknown and possibly large size. If the kernel buffers a lot, the writer could hand off much of the data without ever waiting on the reader, which would make the "slow but steady" case say little.

I don't want to keep growing the payloads. I'd rather pin the buffers. I'll add a local helper that makes a test::socket_pair, sets SO_SNDBUF on the Conn side and SO_RCVBUF on the peer side to 64 KB with setsockopt on native(), and returns Conn::create with quick(dead_timeout) plus a test::RawPeer. This needs sys/socket.h. The kernel may round or double what I ask for, but the buffers stay in the tens of kilobytes, which is all the tests need. With small buffers, 4 MB is plenty for the stall test. For the steady reader I'll use 4 MB read in 32 KB steps every 10 ms with a 0.5 s timeout. That is still about three time-outs in total, while each step is far shorter than the timeout.

The checks stay the same. The stall test expects the link to die eventually. The steady-reader test asserts that every read returns bytes and that the received text ends correctly. I'll update the comment on the steady-reader test so its numbers match the new ones.